The K-meter peak ring or marker repaints its whole component every time the scaled peak value changes, even though only a thin part of the arc differs. This costs work on every meter timer tick. It should repaint only the part of the band that actually changes.

Right now KPeakMeter::setPeakValue treats NaN as 0 and returns early when the scaled value is unchanged. On any change, though, it repaints the whole component. The ring or marker only covers an arc, so the region that actually changes lies between the old angle and the new one. In marker mode it is the old marker position plus the new one. I am doing the same thing I am doing for VUneedleComponent, which will repaint only the union of the bounds of the old and new needle.

I will add two private helpers. peakAngle maps a scaled value to its angle, and drawnRange gives the angular range that the ring or marker covers at that angle. That range can be empty when nothing is drawn. paint should probably use the same angle mapping so the two cannot drift apart. In setPeakValue I take the difference or union of the old and new ranges and turn it into a rectangle around the affected arc. I expand it a little so anti-aliased edges are included. If both ranges are empty, nothing needs repainting. A test should pin down a few cases: a value change that draws nothing still triggers no repaint, and the image painted through partial repaints matches a full repaint at both the old and the new value.